The GUI queues every controller snapshot in an unbounded channel, so when a frame stalls the copies pile up and are all applied before the next draw. The GUI should keep only the newest snapshot, the way the TUI already does.

Today `NewestValue` lives in the TUI's post-queue header. It is a mutex-guarded `std::optional` whose `put` reports whether the slot was empty and whose `take` empties it. The GUI session instead has its own `SnapshotChannel`, a deque that `close` clears. Its `pass()` loops over `try_receive` and applies every waiting copy. That is wasted work, because only the last state matters for a frame. The fix is to make the GUI hold a `NewestValue<InstallerState>` and apply at most one copy per pass. The GUI cannot sensibly include a TUI header, so I move the template into core/base as newest_value.hpp. Then both front ends depend on core, and nothing is duplicated.

The GUI's destructor needs the listener to stop holding state once the loop is gone, so the moved class needs a `close()`. Close should clear the slot, and later `put`s should drop their value. The GUI ignores `put`'s return because it polls, while the TUI relies on it to post a taker. The post-queue header then drops its `<optional>` and `<utility>` includes. The TUI test file has to include the new header. The empty-slot-once test moves beside the core header and should also check that nothing is kept after close.